The kill-at-any-system-call tests cover only saves that replace the target by rename. A target with a second hard link is written in place, and nothing checks that a kill then never loses content. We want a kill at any point to leave it old, converted, or part-written beside a whole converted copy.

Today this file's fault tests kill the save at each system call and expect the target to be either old or converted. That fits the rename path. But a target that has another hard link cannot be replaced by rename without breaking the link, so it is probably rewritten in place. In that case a part-written target is a real outcome, and the guarantee has to rest on the safety copy. I will add a shared helper in the common test code. It resets the folder, does a dry traced run, and finds the save's openat of the dot-prefixed ".quillbrand-" copy, its unlink, and the folder fsync with the closes after it. It then injects SIGKILL at each call in that range.

After each kill the target must be old, converted, or part-written. If it is neither, exactly one extra file must exist, and it must hold the converted bytes. No extra may remain once the kill comes after the removal. In this file, the reset removes "other-link.cat", rewrites the target with the old content, and re-creates the hard link, so every run starts in place. The window save test gets the same check for file2.